The mouse-drag code for frameless windows (start a system move where the window manager allows it, otherwise track an offset and move the window) is pasted into BoardWindow and AlarmWindow. The countdown and mini-countdown boards also each repeat the same pin-to-desktop steps and the same exit confirmation. Each copy needs to be kept in sync by hand. Consolidate them so the behaviour is defined once and stays identical everywhere, with no visible change for users.

Today BoardWindow::mousePressEvent ignores anything but a left press when the board is movable. It then tries windowHandle()->startSystemMove(), because Wayland allows no other way to move a window, and falls back to storing an offset from frameGeometry().topLeft() in a std::optional<QPoint>. The move handler applies that offset while the left button is held, and release clears it. AlarmWindow carries the same logic without the m_movable gate. I'll move this into a small shared WindowDrag helper with press, move and release methods and keep one member in each window. BoardWindow still gates press and move on m_movable. Release stays ungated so a drag can't get stuck if the flag changes mid-drag. The QWindow, QPoint and optional includes then drop out of these files.

CountdownWindow and MiniCountdownWindow both apply visual style 1, pin through Runtime, disable moving, and both show the same OkCancelQuestion exit prompt. Those become protected BoardWindow helpers, pinToDesktop and confirmExit, that take the Runtime. This avoids making the base class depend on the window registry. confirmExit returns true only on Runtime::Ok. To test it, drag each window on X11 and on Wayland. Check that a pinned board no longer moves, and that cancelling the exit prompt keeps the board open.